Results are written to timer.ini by the board window itself, as a side step of its stop question, while the journal already follows the board's model on its own. So timer.ini only learns of a stop that goes through that one dialog path. The window also carries the whole retry-and-keep machinery for refused writes. Timer.ini should follow the model the way the journal does: once the run is open, every stop is recorded, after the journal has it. A refusal should be reported only once the stop is visibly done on the board.

Today BoardWindow owns the settings file (m_settingsFile), a ResultsFile over its Timer section, a list of pending results and a QTimer that retries every RetryIntervalMs. RecordResult puts a result at the back of m_pending, after dropping any older entry for the same group, and calls WritePendingResults. If timer.ini raises a WriteError, the timer starts and an error box lists what is kept. RecordMissingResults does the same for an earlier run's latest stops that timer.ini lacks or holds differently. All of this is triggered by the window's own code, presumably from AskToStopAndRecord. The journal, by contrast, is driven by a JournalRecorder that watches BoardModel. So the two records of one stop come from different places, and timer.ini depends on the UI path.

I want results to follow the model exactly as the journal does, so I am moving the file, the pending list and the retry into a ResultsRecorder built from m_model and the settings file. BoardWindow keeps only a unique_ptr to it and an accessor, Results(), so tests and the board can read Pending() and call WritePending(). I considered just calling RecordResult from a model slot inside the window. That would keep the window as the owner of file state that has nothing to do with drawing boxes. It would also leave two recorders with different shapes for one job. A separate object mirrors JournalRecorder and is testable without the window's dialogs.

Ordering matters. The journal must have a stop before timer.ini does, because a refused write is only safe to keep in memory when the journal already holds it. I construct m_results after m_recorder, so its connection to the model comes second and its slot runs second. The member declaration follows the same order, so the results recorder is destroyed first. Nothing may be recorded before OpenRun. The header comments for the constructor and OpenRun need to say so, and the recorder probably needs to start inactive and be opened alongside the journal. I still need to check how OpenRun reaches it.

The error box is the delicate part. The recorder should not show dialogs itself; it emits refused(message, detail) and the window calls ShowError. If that ran directly inside the model's stop signal, a modal box could appear before the box on the board shows its stopped state. So I connect with Qt::QueuedConnection and the message comes after the stop has been handled. The texts about kept results move with the logic.

Other changes follow. The window no longer needs settings/TimerIni.h or ResultsFile.h, and the retry-timer setup leaves the constructor. The missing-results reconciliation for an earlier run has to live in the recorder now. Whoever called RecordMissingResults, probably the start-up restore path, needs a look. WritePending no longer has to return a bool, since emptiness can be read from Pending(). The class comment and AskToStopAndRecord's comment should say timer.ini records stops along with the journal.

Tests should pin down a few things. A refused write leaves "7=0:03" in Results().Pending(). After the lock holder goes away, WritePending empties it and the file ends with the Timer section holding 7=0:03. The refusal is reported at the stop as well as at the confirm. A later result for the same group replaces the kept one. Nothing reaches timer.ini before OpenRun, and the journal entry exists before the timer.ini attempt.